The tests have no way to check that a second copy of the program cannot take over a project this copy has open, or to keep a project open in another copy while a window opens it. Locking regressions between copies therefore go unnoticed. Test support should cover both situations.

Today the second-process test header offers only one-shot probes. switchJournalFromAnotherProcess and openFromAnotherProcess each start the probe program, let it act on the file and return what it printed. That covers a single attempt from outside, but no test can keep another copy holding the project while this process opens it. So the "already open in another copy" notice in the project window can't be exercised. The new tests also need a plain yes/no for "another process still cannot switch this file back to the classic journal". Having each test grep the probe output is repetitive, so I'll add anotherProcessIsKeptOut, which runs the journal-switch probe and looks for "locked".

For holding the file, I'm adding a RAII class that owns a QProcess. It starts the probe with "hold" and reads stdout until "held" appears or a read waits 30 seconds without data. The destructor closes the write channel so the probe can let go, waits up to 30 seconds, and kills it if it's still running. isOpen lets the test fail cleanly when the probe never got the file instead of hanging. Copying is deleted because the object owns a process. The header now needs QProcess. The probe itself presumably still needs a "hold" mode that exits when stdin closes, and that needs a look.